In loop mode, the session starts its next round from inside the round that just ended. With a short session, where a whole pass is due at once, the rounds nest deeper and deeper. Between them, timers, sockets, signals and the Stop button never get a turn. Also, pressing play on a session that stands at its end in loop mode only finds the end mark, when it should play again from the start. Looping should run round after round without nesting, should stay stoppable between rounds, and should start from the beginning when play is pressed at the end.

Today `end_of_session()` and the end-of-session branch of `event_hdlr()` handle loop mode the same way: they call `goto_start()` and then `play(0.0f)` directly. `end_of_session()` can be reached from a timer expiry, or from `play()` itself when the whole pass is due immediately. So the new round runs on top of the stack of the old one. For a short session that can repeat without end, and nothing else in the event loop runs in between, Stop included. Separately, `play()` only refuses when `position_ == length_` and loop mode is off. In loop mode at the end it carries on from the end, where it meets only the end mark. A position past `length_` is not caught at all.

For the entry check, I'd test `position_ >= length_`. With loop off it returns `SRC_NOTHING_TO_PLAY`. With loop on and a nonzero length it calls `goto_start()` first. When the length is zero I leave the position alone, which matches the existing `length_ != 0` guards on looping.

For the nesting, I'd defer the next round to the event loop rather than trim the recursion in place. The session timer already exists, and `ttimeout()` already dispatches on `state_`, so I arm it with 0 ms and mark that a loop round is due. In the `MEDIA_PLAYING` case, `ttimeout()` checks that mark before `pace()` and starts the round. While waiting, the session is set to `MEDIA_PLAYING` (with `old_state_` set to `MEDIA_STOPPED`), because in loop mode it really is playing and `stop()` must treat it that way. To start the round, I clear the mark, set the state back to `MEDIA_STOPPED` so `play()` accepts the call, and call `play(0.0f)`. If that returns anything but 1, I release the button, since the failed round has already said why, or had nothing to say. `stop()` has to clear the mark, next to where it bumps `generation_`, so a stale expiry cannot start a round. The header needs the flag and the two helper declarations.

Tests should cover the following. A loop-mode session whose whole pass is due at once keeps cycling without the stack growing, and a stop issued between rounds ends playback with no further round. Play at or past the end starts from the start in loop mode, and returns nothing-to-play without it. The existing guard against looping when the clock has not moved past `play_start_` should also be checked to see that it still ends the session.